Every DDE poke and execute request shows on the monitor in a format of its own, "DDE <sender>: <item> <text>". The record of who did what should read the same way as for the hub's other doors, "DDE: AZIMUTH GA:200 from :1.99", and it should also land in the trace file. Then an operator can look back later and see which client moved the rotator, down to the caller's process.

Right now `DdeItems::itemChanged` and `DdeItems::execute` each build a string by hand and pass it to `trace_.logToMonitor`, with the sender first and the action after. That message is the only account of a DDE caller. It does not match how the other doors report, and the bus test can only find the caller's process details ("(gdbus, pid ") by scraping the console output. I would rather not write a third hand-rolled format. I'll give `DdeItems` a `DoorGuard` member named "DDE" and route both sites through `guard_.tellAction(action, sender)`. The DDE name and the "from" wording then come from one place. I'm constructing it with `DoorGuard::Default::Anyone` because I don't mean this change to alter who DDE accepts; I still need to check that this default leaves the request paths as they are.

The header needs the `DoorGuard` include and the member. The member is declared after `trace_` so the reference it takes is already built. The unit test's expected monitor text changes to "DDE: AZIMUTH GA:200 from :1.99". The bus test should turn tracing on and read the trace directory, checking that the "from :1." line is there and that the gdbus pid detail follows it.